When a GPU allocation fails during a render, the frame currently comes back to the host as a generic kOfxStatFailed. The log line only names the buffer and does not say why it failed. An out-of-memory failure should instead reach the host as a memory error, so the host can free memory or retry. The log should also say the cause, for example "out of memory". The next frame should still render normally.

Right now the GPU helpers report failure only as a bool. That includes initializeCUDA, copyBufferToArray and applyFinalProcessing, and each one logs and returns false. By the time setupAndProcess sees the failure, the runtime error code is gone, so the render can only return kOfxStatFailed. The allocation message ends at "Failed to allocate effectOutput CUDA buffer" with no reason. RunGenericKernelPass has the same problem in a worse form. An unknown kernel or a refused launch is only logged, and the refused launch even logs that the pass "completed successfully".

I will carry the gpu::Error out of each of these layers. The static helpers get an optional Error out-parameter, the manager gets lastError(), and RunGenericKernelPass returns the error. setupAndProcess can then map MemoryAllocation to kOfxStatErrMemory and append the runtime's error string to its log message. Other mappings probably need kOfxStatGPUOutOfMemory and kOfxStatGPURenderFailed, so statusName should name those too. Tests need to pin down several things: the exact status and message for the injected allocation fault, that the next frame recovers, that the injected error comes back from each helper, that lastError() resets to Success after a clean init, and that a refused launch no longer claims it succeeded.